When another engine lets go of a shared save folder, the "save folder is free now" notice is printed as a fixed English line straight to standard error. It bypasses the engine's message table: no Japanese text, and no escaping of control characters in the path. It should be an ordinary message like its neighbour, the "in use" notice.

Today CSaveFolderGate::tryLockLocked writes the free-folder notice with fprintf and fflush. The "in use" notice beside it in the table has both a Japanese and an English text, so I add a matching one-level note with both texts. The gate formats it with formatLogRow and sends it through writeStandardError after escapeControls, so it takes the same route as other standard-error output. The folder path goes in twice, probably one argument for each language's single %s; that needs a check against formatLogRow. A test should pin down that the line carries the path and that a control character in the path comes out escaped.

The logging is also moving from C varargs to templates that check each format against its arguments, and CEngineText now yields a plain pointer. LOG_SCRIPT_READER_MESSAGE still uses "%s%.*s%s", which takes an int length and a pointer for the directive's name. I switch the row to three plain %s and have the caller in COrvenda::loadScript pass that name as a copied std::string's c_str(), since a string_view need not end in a null. A test should show that a script reader message names the directive exactly, with nothing read past its end.